The main window can only be driven with the mouse, and edits to the lists cannot be reversed. A wrong copy or delete on the PC or cartridge list stays until it is fixed by hand. The cartridge's "modified" mark is set on any copy to the cartridge, even if the list ends up unchanged again. Wanted: Ctrl+Z and Ctrl+Shift+Z to take back and redo list changes, with the modified mark tracking whether the list differs from what was last written. Other wants are keyboard navigation and copy/paste between panes, and a details panel that follows the selection. The window should also tell the user what it did, such as saves restored or backed up, who is signed in, and whether the cartridge image holds a game.

Today the window logic reacts to mouse events: drags, double clicks, the delete key and dropped files. It has no entry point for other keys. copyCheats marks the cartridge as modified by setting session_.modified when the target is the cartridge. deleteSelection deletes PC rows without keeping anything that could restore them. savedToLibrary is an inline forward to saveLibrary_.afterWrite, so the logic never learns how many saves came in. The save-view copies, restoreToCartridge and backupToPc, run silently.

For undo I want a history of list states, one step per change to the PC or cartridge list, rather than an inverse for every operation. Copies, deletes, edits and drops all mutate the lists in different places. Recording the rows after each change through a single recordChange(Pane) is one hook per call site. Inverses would mean one undo routine per command. applyHistoryStep then only has to put a recorded state back into the list. This also fixes the modified mark. If the mark follows the history, undoing back to the written state clears it again. The unconditional session_.modified = true in copyCheats goes away. Undo and redo do nothing in the save view, because the history covers only the two cheat lists.

After an undo or an edit, the selection should land on the row that changed. To find it, I compare the rows before and after by kind and text, and I count occurrences so that a game of the same name elsewhere does not hide the new row. A pure deletion has no such row, so the result is -1 and the code must cope with that.

Keyboard input comes in as keyPressed(Pane, KeyCommand) from the window's keyboard map, so the shell does not decide meanings. Each command sends me to one of several helpers: opening or closing the selected row, moving focus to the next or previous pane through the surface's focusPane, or pasting. Ctrl+C only remembers the pane in copiedFrom_, and Ctrl+V copies that pane's selection at paste time. That avoids holding a snapshot that could go stale. selectionMoved(Pane) drives showDetails for pointer, key and command changes alike. Drops and pastes should share one path, so runDrop takes a DropAction, forward-declared here to keep the header light. dragSource() lets the shell know where a drag began.

For the shell's tooltips and panel I add cartridgeImageStored, productPageSet and signedInUser. cartridgeImageStored matters because the memory percentage can round to 0 while the image still holds a game, and the bar and its tooltip must not claim it is empty. cartridgeImageStored and signedInUser are non-const probably because they query the session or online state lazily. That needs a look. savedToLibrary moves out of line so it can also count into savesDownloaded_, probably for a notice after a download. The implementation file needs the notice helpers and a check at every list-changing site that recordChange is called only when something actually changed. The deleteSelected call site, for example, should now test its result.

Tests should pin down several things. Every change is undone in order and redone in order. The modified mark is clear exactly when the cartridge list matches the written state. Undo does nothing in the save view. Restore and backup push the expected notices through the recording surface. Focus moves go through focusPane.